Options take their value only from the following argument today, so writing `--size=2048` is not understood. Users expect both the spaced and the "=" form to work, as in most command-line tools. Separately, scanInt accepts any value within the 64-bit range, even though a size read the way "%d" reads it ends up in a 32-bit int and would be narrowed silently on its way to the library. Oversized numbers should be treated as absent, not passed on wrapped.

Right now flagValWithDefault takes the argument after the first occurrence of `name` that has one. If that fails, it uses the configuration value when it is not empty, and after that `def`. An argument like "--size=2048" is never equal to "--size", so it is missed and the lookup falls back to the config or the default. I want a single argument that starts with the name followed by "=" to count as an occurrence, with the text after "=" as its value. The order stays the same: the first occurrence that carries a value wins, then the config, then the default. I'll change the header comments to describe both forms. flagVal probably routes through the same lookup, but I still need to confirm that. Edge cases: "--size=" with nothing after it, and names that are prefixes of other names ("--size" must not match "--sizes=1"). hasFlag matching "--flag=true" is probably also worth a look.

For scanInt, the contract promises scanf "%d" behaviour, and "%d" reads into a 32-bit int. A value that fits in 64 bits but not in 32 would be narrowed later, so scanInt should return nothing outside the int range. parseStrictInt keeps the 64-bit range, and its comment will say so. Tests should cover "--size=2048" next to "--size 2048", the rule that the first occurrence wins, and scanInt at INT32_MAX, one past it, and the negative bound.